The securities account header still declares two lookups, StockMoneyAccountOf and StockAccountUnused. They quietly read the current user from app state, and the second overlaps StockAccountUseOf. I want them gone, so there is one clear way to ask whether a stock account is in use.

Today StockMoneyAccountOf reads MoneyAcountCode from the current user's StockAccount row through ui::LookupText. StockAccountUnused loads the user's StockHistory and seeks StockAcountID. Both take the user from appState().CurrentUserNum instead of a parameter. StockAccountUnused only looks at the journal. StockAccountUseOf takes an explicit userNum and reports Journal, Holdings, Transfers or Unreadable, and it returns Unused only after checking all of them. Keeping both invites someone to call the weaker check before a delete. That check would miss holdings and transfers. So I am removing the two functions instead of rewriting them to take a user number. Any remaining callers probably moved to StockAccountUseOf already, but I still need to check every call site before deleting.

With them gone, the source file no longer needs storage/app_state.h or storage/key_lookup.h, probably. The lookups test drops its StockAccount and StockHistory fixture rows and its cases for these two functions. The missing-table cases and the header comment that described them go too. What is left should still pin down the name lookups and the empty results for missing tables.